The delta encoder's sources follow two styles at once. The old-range finder and nearby classes name members with a trailing underscore (oldSize_, spacing_, index_). Single-statement if, for and while bodies go without braces, even though much of the other code uses braces. Headers put the file comment above #pragma once. I want one convention across the encoder: member names with an m_ prefix, braces around every control-statement body, and #pragma once as the first line of each header. Behaviour must not change, and a mixed style makes review and later edits harder.

OldRangeFinder keeps three members. oldSize_ is the old file's length. spacing_ comes from AnchorSpacingFor(oldSize) in the constructor. index_ is the AnchorIndex that Index() builds from the anchors scanned while ReadInBlocks walks the old file. Choose() scans the new piece with an AnchorScanner of the same spacing and looks each anchor key up in index_. It sorts the matches by shift, groups them into moves whose shifts differ by less than kSameMoveTolerance, and splits each move into clusters of old positions closer than kClusterGap. It widens each cluster by a pad of 8 * spacing_ + 64, aligned and clamped to oldSize_. If nothing is chosen, it falls back to the old bytes at the same offset when those fit the budget. None of that logic needs to change. The aim is to bring the file to the project's convention.

I plan to rename oldSize_, spacing_ and index_ to m_oldSize, m_spacing and m_index, in the header declarations and at every use in the implementation. The uses are the constructor's initializer list, the scanner construction in Index() and Choose(), the ReadInBlocks call, the index Build and Find calls, the pad computation, the clamp inside the widen lambda, the upper bound on each group, and the same-offset fallback. Because the members are private, the rename stays inside the class. A missed spot fails to compile, which makes the rename low risk.

The second part is braces. The prepare callback, the early return when the read fails, the loop pushing matches, the shift-grouping while, the positions loop, the cluster-scan for, and the budget check in the fallback all get braces. The one-line form "for (size_t k = i; k < j; ++k) positions.push_back(...)" becomes a braced block too. I am keeping the odd for-with-empty-increment in the cluster scan as it is, ++b in its body, because only its layout is in question. Adding braces can change meaning only if a body was really two statements indented as one. I'll check each site, and every one of them has a single statement.

Some lines grow past the column limit, so they wrap. The cluster-scan for header splits after its initializer. The widen call in the fallback moves to the line after "ByteRange same =". Choose()'s continuation parameters were one column too far right, so they get realigned under the opening parenthesis. In the header, #pragma once moves above the explanatory comment. ReadInBlocks' failed-read return gains braces there.

The same convention applies to the sibling files in the encoder. The SegmentsEncoder members become m_old, m_new, m_out, m_options, m_plainFinder and m_written. The page cache's members get the same prefix, and its header puts #pragma once first. The segment-reading and opcode helpers gain braces. The little_endian.h includes that appear there in the same change are their own concern, and I still need to check whether those files really need them. I also need to search the tree for any remaining trailing-underscore member names or references to the old names, for example in tests that reach into these classes, though they probably don't.

There is nothing new to test. The existing delta round-trip tests should pass unchanged, and an encoded delta for a fixed pair of files should be byte-identical before and after, since Choose() must return the same ranges and commonShift. If there is a test that feeds a run of zeros to exercise the same-offset fallback, it should still pass, because that branch changed only in layout.